On the velocity page, pressing Tab while the description box has focus inserts a tab character into the editable text instead of moving to the next control. A keyboard user gets stuck there and cannot reach the rest of the page. Tab should move focus on and leave the text unchanged.

The description is a QPlainTextEdit built in addDescription. It has no frame, an always-on vertical scrollbar and no horizontal one, and it stays editable. By default, a QPlainTextEdit takes the Tab key as text input. Once focus lands in it, Tab writes a tab character, and the keyboard cannot get out. Making the widget read-only is not an option, because the text is meant to be editable. Setting setTabChangesFocus(true) keeps editing and hands Tab back to normal focus traversal. I'll add a short comment saying why, so nobody removes it later.

The test should make the window active, give the description focus and send a Tab with QTest::keyClick. It then checks two things. Focus must land on the next control, which I expect to be the "Велумар" control, though the tab order is worth a look. The description's plain text must be exactly what it was before the key press. Without the active window, focus changes may not register, so the test includes QApplication.